The GUI tests that wait for asynchronous work use Qt's default wait limits for that work: playback starting, a link being handed off for analysis, a companion window closing. On a slow or loaded machine these waits can run out before the event arrives, so tests fail at random even though the code is correct. All such waits in the suite should share one suitably generous timeout, so the tests stay reliable across machines.

This test file has three waits with no explicit limit. QTRY_COMPARE waits for media_->played to hold the song's audio address. Another QTRY_COMPARE waits for analysed_ to hold the playlist link. QTRY_VERIFY waits for window.isNull() after the album cover is clicked. Each one depends on Qt's built-in default, so it decides how long "eventually" may take. When the queued work (a stub HTTP reply, a posted media call, a deferred delete) is slow, the wait gives up early. I switch each one to its _WITH_TIMEOUT form and pass kEventWaitMs, the shared limit that other test files also use in their QTRY waits and in their QSignalSpy::wait calls. It probably lives in a common test header, which I need to check before I rely on it here. Raising the limits one by one would scatter magic numbers around. A single named value keeps the suites consistent and lets us tune the limit in one place.

The checks themselves stay the same. The expected audio path under stub_->base(), the rewritten "#/playlist" URL, and the later QCOMPARE of analysed_.size() against 1 do not change, so the tests pin down exactly what they did before, only with more patience. One edge case matters: the final size check runs after the window closes. A longer wait does not hide a second analysis being queued, because that comparison is still immediate.